The test for the "Recording memory full" window runs it modally through the real dialogs service, with timers and a 10-second fallback. That makes it slow, indirect and fragile. It should simply check that the Close button, Escape and Enter each close the window with a rejected result.

Right now CloseEscapeAndEnterCloseIt builds a QtDialogs around each TLimitForm. It queues the action on a zero-delay QTimer and adds a second singleShot at 10'000 ms that forces done(-1) if the window stays up. It then expects ExecModal to return Rejected. The test therefore depends on a nested event loop and on QtDialogs behaving as it should. Its real subject is narrower: that btnClose, Escape and Enter close the form. Other tests in this batch are also being cut down to direct event checks, so this one follows the same pattern.

I plan to show the form, apply the action synchronously, and then expect both that the form is no longer visible and that result() is QDialog::Rejected. Checking both matters. Hiding alone would not prove the result was rejected, and the old check looked only at the return value. The QTimer and QtDialogs includes are no longer needed, and the header comment should stop mentioning the dialogs service. QDialog's Escape handling and default-button Enter handling on a shown dialog should probably still work without exec(), though I still need to confirm this offscreen.